The price normalisation test checks each stored price against text built by the same currency formatter the code under test relies on. If that formatting changes or breaks, for example a wrong separator, a missing no-break space or a lost decimal, both sides change together and the test still passes. The expected amount is also worked out from a floating-point value. I want every case to state the exact text each locale should store and the exact amount in hundredths. I also want a failing case to name its locale and input in readable form, not raw bytes.

Today each PriceCase holds the expected result as an optional double. The test compares the normalised text with CurrencyText of that double in the case's locale. It then checks that PriceHundredths of the stored text equals qRound64 of the double times 100. The first comparison is circular. Whatever CurrencyText produces becomes the expected answer, so the test never pins down what a Russian, German, US or C-locale price actually looks like when stored. The second comparison goes through floating point. It almost certainly works for values like 9999.99, but it is an odd way to state an exact count of hundredths.

I'll make the expected stored value an optional QString holding the literal text, and add a separate qint64 for hundredths that defaults to zero. Refused cases keep nullopt and need no amount. The test then compares the stored text directly with the literal, and compares PriceHundredths with the integer. It still checks that normalising the stored form leaves it unchanged, which is the idempotence property. I could instead keep the double and write the expected text beside it, but then the double only serves to derive hundredths. An integer says that more plainly.

Writing the literals means spelling out what the locales produce. Going by how the cases are written, ru_RU stores a no-break space as the thousands separator and ends with a trailing no-break space, as in "12,50" followed by U+00A0 and "1 234,50" with U+00A0 in both places. de_DE uses a dot for thousands and a comma for decimals, also with a trailing U+00A0. en_US gives "1,234.50" with nothing after it. C gives bare "9999.99". I'll write these with \u00A0 escapes so the invisible characters are explicit in the source. One risk, and this is my inference: these strings depend on the locale data Qt ships. A Qt or CLDR update could change them. Here that is wanted, because the test should fail when stored price text changes, and then someone has to decide whether the change is acceptable.

The cases themselves stay the same: the same inputs, the same refusals and the same rounding expectations. These include half-to-even, so "12,345" in C becomes "12.34" and 1234, "0.125" becomes 12 and "0.135" becomes 14. Negative input "-5" in ru_RU still becomes 50 hundredths. Empty input still becomes zero. Refusals still cover 10000, "1.2.3", a lone comma, the over-precise 9999.991 and the very long digit string. Each accepted case now carries both its text and its integer. The long list no longer fits on one line per case, so I'll reflow it.

I'll also add a PrintTo for PriceCase that writes the locale, a colon and the typed text. Without it, googletest prints the parameter as an opaque byte dump, because PriceCase has no printer it knows. A failure would then not say which of nineteen cases broke. This follows the same pattern other parameterised suites use for their own case structs.

No production code needs to change for this. The test should fix the exact stored text per locale, including every no-break space, and the exact hundredths. It should also keep checking that normalising the stored form gives the same text back. Whether CurrencyText is still used elsewhere in this file, for instance in the FromFileHundredthsAndCurrencyForm test that follows, is worth a quick look. But nothing there has to change.